Every operation on a server database begins with a "select 1" probe to check that the connection still answers. That costs a round trip each time, even when the connection was used a moment earlier. Drop the probe for connections used recently. If such a connection has in fact broken, the operation's first statement should run again on a fresh connection instead of failing. Also count statements sent per connection, so round trips can be measured.

Today the connection's `open` reconnects whenever `physicallyAlive()` fails, and that probe runs on every operation that reuses a connection, recently used or not. On the query side, `prepareFresh` and `exec` just raise on failure. If I skip the probe, a connection that broke unnoticed surfaces as a failed first statement. That statement has to be rescued inside the query itself, not by a probe up front. The pool already travels with each query, so it is the natural carrier. The connection hands it a reviver before the operation. In `prepareFresh` and `exec`, a failure takes that reviver exactly once and asks it for a new database handle. On success, I rebuild `query_` on that handle, set it forward-only again, adopt the pool's new `generation_` (the pool was emptied along with the old connection), re-prepare `sql_`, rebind the saved values by position and run it. A successful exec calls `firstStatementRan()`, so later failures are never retried.

Edge cases: the reviver must refuse when a transaction is open or the old connection still answers, because then the failure is the statement's own. A retry that fails again must report the new query's error. No reviver means the old raise path. Each prepare and exec calls `noteTrip()`. Tests should cover a broken connection recovered on its first statement, and no retry on a second statement or inside a transaction. They should also check the trip counts.